Messages reported by the 3D scene, the sound layer and the media players name only their text, not the file they concern. Reports should carry the file they are about as well, so that a user can tell which asset the fault lies in. The test harnesses and fuzzers that collect these messages have to keep compiling and working under the new form.

Today TVN3D's message sink takes one string, the text. Elsewhere, SoundMessages::Report takes only text, and MediaMessages::Report takes caption, log tag and text. None of them says which file a report is about. The sinks are being widened to pass the file along: a second string for the scene sink and for sound reports, and a fourth for media reports. This test stage hands the scene a lambda that pushes the text into Messages. That lambda now has to take the second string, or it no longer matches the sink's signature. The fuzzer's empty sink and the sound test's recorder need the same change.

In this stage I only need the signature to match. Its assertions are about message texts, so it ignores the file argument and keeps Messages holding text alone. Checking which file a report names is left to the media test recorder, which now keeps a separate Files list. Tests that care about the file should check that list rather than fold the file into the texts that existing assertions compare.